When users are restored from a backup file, the tool lets pending window messages through between users, so the window stays responsive. But clicking "Disconnect" in the middle has no effect on the restore. The loop keeps going and sends every remaining user to a connection that is already closed. A click on "Disconnect" during a user restore should disconnect and stop the restore after the current user. The status line should then report how many users and templates were restored. The window should also show progress while a restore runs, so the user can see how far it has got.

Today `BitBtn2Click` picks a file and calls `tool_.RestoreUsers(file, callback)`. The callback takes no arguments and returns nothing, and all it does is `view_.ProcessPendingMessages()`. The tool can't be told to stop, so a `btnConnectClick` dispatched during that pump just disconnects. The restore loop then carries on writing users. The restore callback, and the backup side along with it, should become a progress callback that gets (done, total) and returns whether to continue. `RestoreUsers` then stops before the next user when the callback returns false, logs "Restore Users stopped: N users, M templates." and returns false.

In the presenter I'll keep two flags: `restoring_` and `stop_requested_`. `btnConnectClick` sets `stop_requested_` when a restore is running and then does its normal connect/disconnect. The restore callback calls `view_.ShowProgress`, pumps messages and returns `!stop_requested_`. I could instead have the tool check the connection state, but the presenter already owns the message pump, so a flag there is the direct fix. A small scope guard clears `restoring_` and calls `HideProgress` even if `Guarded` catches an error. The other backup/restore buttons return at once while `restoring_` is set, so a click let through during a restore can't start a nested one.

The view interface gains `ShowProgress(done, total)` and `HideProgress()`, and the test fake has to implement both. I'll make the fake's `ProcessPendingMessages` run an optional hook, which lets a test act like a user clicking during the pump.

The presenter test connects, writes a three-user file and answers the open dialog with it. On the second pump the hook clicks the connect button, and on every pump it checks that the progress bar is showing. The test then checks that the caption is back to "Connect", that exactly one `WriteUserInfo` call went out, that the last status is "Restore Users stopped: 1 users, 1 templates.", that progress is hidden at the end, and that the first progress report is {0, 3}.